The rule for which bytes may appear in a bare key (ASCII letters, digits, underscore, hyphen) is written out twice: once in the parser's source file and again, inline, in another file's `is_bare_key`. The two copies can drift apart, so keys might parse one way and be judged bare differently elsewhere. There should be a single shared definition.

Right now `is_bare_key_byte` lives in the anonymous namespace of this file, so only this translation unit can call it. The other file's `is_bare_key` cannot reach it, so it repeats the same ranges a–z, A–Z, 0–9 plus `_` and `-` inside its loop. The logic is identical today, but nothing keeps the two copies in step. I'll move `is_bare_key_byte` out of the anonymous namespace into `brindle` with its body unchanged, and have `is_bare_key` call it. Exposing the helper I already have is simpler than adding a new shared utility file or copying a constant table.

Giving it external linkage means a declaration probably has to go into a header that both files include. The other file's anonymous namespace must not declare its own `is_bare_key_byte`, or it would hide the shared one from `is_bare_key`. A test should check each boundary character ('a', 'z', 'A', 'Z', '0', '9', '_', '-') plus near misses like '.', space, and bytes above 0x7F. It should also confirm that `is_bare_key` still rejects the empty string.